The frame kernels are built only twice, for SSE2 and for AVX2. A processor with AVX-512 therefore runs the AVX2 set and its wider registers sit idle. We want a third set built for AVX-512 and picked when the processor and the build allow it. Tests should be able to compare every available set against the baseline, bit for bit.

Right now the header exposes frameKernelsBaseline() and a single frameKernelsWide(). That one returns the AVX2 set, or null when the build or the processor lacks AVX2. frameKernels() chooses between exactly those two, and frameKernelsCode() infers which code is in use by comparing pointers. The two-way shape doesn't stretch to a third set. Rather than add a frameKernelsWider(), I'm replacing it with frameKernelsOf(VectorCode), which returns null when the code exceeds processorVectorCode() or wasn't built. The chooser can then start at vectorCode() and step down until it finds a built set, ending at SSE2. The header comment and the doc on the accessor both need updating.

The AVX-512 build also needs its own interleaved fillStep/mixStep that handles eight samples at a time. The test should loop over AVX2 and AVX-512, run the same bit-for-bit comparison for each set that exists, and skip only when none does.